Some ordinary pictures are refused even though SDL_image could decode them. A PGM whose comment runs longer than the header walk is allowed to look is rejected. So is a PNM whose header lines end in carriage returns. A HAM IFF picture that is only a pixel or so wide fails, and so does an XPM that declares a large colour table. Each of these should decode. The size checks should still refuse pictures that are really too large, but they should not reject valid files because a header was misread or because a decoder needs more memory than the picture's pixel count suggests.

Today every header walk gives up once it reaches MAX_HEADER_STEPS, and an unfinished walk refuses the file. That limit suits JPEG markers, GIF blocks and IFF chunks. PNM comments, though, can be arbitrarily long. text_number also ends a '#' comment only at '\n'. In a header like "P5\r# made elsewhere\r64 48\r255\r", the comment therefore swallows the size, and the walk finds no number. I want a PNM comment to end at '\r' as well, since that is where the decoder itself ends it. I'll pass a CrEnds flag so that only the PNM path gets this and XV keeps its line-feed rule. Text headers should then fall back to the general bound rather than the step limit.

The other two failures come from the allocation budget, which is derived from the declared pixels plus DECLARED_BLOCK_SLACK_BYTES. SDL_image pads each IFF row to 16 pixels, so a 1-by-40000 HAM picture allocates far more than its header's width times height. lbm_pixels should count (width + 15) / 16 * 16 * height. The XPM decoder keeps 24 bytes for each declared colour. With 160000 colours that is well beyond the slack, so the XPM budget should also add XPM_BYTES_A_COLOUR times the colour count from the values string. Raising the slack across the board would be the easy alternative, but it would loosen every format just to suit two decoders.

The test should cover all four cases through image_decode and expect image_decoded with a surface. The cases are a 70000-byte comment, which is past the 1 << 16 steps; carriage-return line ends; a HAM body one pixel wide with 6 planes and 40000 rows; and a 1×1 XPM with 160000 three-character colours. The existing refusal tests still need a check that they keep passing.